The command-line host has two rough edges. When the module fails, the host prints only a bare number, such as "the module failed with result 999", which tells the user nothing about the cause. And when the host is interrupted with Ctrl+C or SIGTERM while it writes its output, a half-written ".partial" file is left next to the target. A failed run should name its cause in words as well as the code. An interrupted write should leave no partial file behind, and the process should still end the way the signal ends it.

Right now `Run` reports a module failure as "the module failed with result" followed by the number, and the run exits non-zero. `HostImageWriteReplacing` and `WriteRecord` both write to `path + ".partial"` and then rename over the target. They delete the temporary file when they fail on their own, but nothing handles a signal that arrives mid-write. The default action for SIGINT or SIGTERM kills the process, and the temporary file stays on disk.

For the message I am adding a mapping from result code to words, and the number stays in brackets next to it. It covers the protocol's codes plus the module's own 1, 3, 99 and 999. 999 is the one a cross input on a one-pixel document gets: it has no faces to cut. For interrupts, I considered trapping signals in `main` and cleaning up afterwards, but the write can be stuck inside a blocking call, so only a handler can do the removal. That handler may only call async-signal-safe functions. So I am adding a platform call, `HostRemoveOnInterrupt`, that copies the path into a fixed buffer and sets an armed flag. On POSIX the handler unlinks the file, puts back SIG_DFL and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal. On Windows a console control handler deletes the file and returns FALSE so the default handler ends the process. Both writers arm the path before they write and disarm it on every exit path.

Edge cases: a path that is too long for the 4096-element buffer, or an empty path, leaves the handler disarmed rather than truncating the name. The handler is installed only once, and it disarms before it rewrites the buffer so it never sees half a path. Deleting a file that is already gone, for example after the rename, does no harm, but I disarm right after the rename anyway.

The tests go in the CLI test file. The first writes a 1×1 PPM and runs with `Tiky=Ti28` and `Tiky=Ti29`. It expects exit code 1, the words "could not make its image of the document" on stderr, and no output file. The interrupt test needs the writer to block in a deterministic way. I make the `.partial` path a FIFO and open a non-blocking reader that never drains it. Then I fork and exec the host on a 200×200 document and poll FIONREAD until about 64 KiB are queued, so the writer is surely stuck in write. Then I send SIGTERM in one pass and SIGINT in the next. The test checks that the child died by that signal and that neither the partial file nor the output exists. It removes any leftover FIFO between passes. This needs the fcntl, signal, ioctl, stat and unistd headers.

Separately, a selector test should confirm that failed renders release their work buffers and hold no heap across repeated runs.